The autocorrelation procedure (5001) has three faults. The table's lower and upper limits are centred on each correlation (r ± z·SE), so they disagree with the band the chart draws and can leave [-1, 1]: for the series 1..10, the upper limit at lag 1 is 1.3198. When the mean is removed, the "original" line plots the series less its mean rather than the series as given. For values near the top of the double range, the variance overflows and is printed as a meaningless number. The limits should match the chart's band about 0, the original series should stay as given, and an out-of-range variance should show as not available with a note.

In `ComputeACF`, each lag's limits are written as `r[k] - z*se` and `r[k] + z*se`. `Limit`, the value the charts draw, is `z*se` either side of 0. So the table and the chart describe different intervals, and the comment claiming they agree on which correlations are significant is wrong. The table's version is not a useful interval either. Bartlett's standard error describes how r_k spreads when there is no correlation from lag k on, so the test is whether r_k lies outside ±z·SE about 0. Centring on r_k also lets the limits pass 1, which a correlation never can. I will set `LCL` to `-z*se` and `UCL` to `z*se`. That makes them the same band as `Limit` and the chart lines. I considered clamping the old limits to [-1, 1], but that would keep the wrong centre and hide the mismatch. I will also reword the comment so it says the band is about 0.

The original-series fault sits in `PrepareACFSeries`. The function takes `x` by value, subtracts the mean from it in place when `RemoveMean` is set, differences it or copies it into `A.X`, and only then moves `x` into `A.Original`. The original line therefore holds the demeaned series, and the struct comment in the header even documents this ("less its mean when asked"). I will assign `A.Original = x` at the top, before anything changes `x`. That turns a move into a copy of the series, which is cheap compared with the correlations. The header comment becomes "the series as read".

The variance is an `Extended`. For values near the double limit, the sum of squares about the centre fits in the long double but not in a double, so `WriteNumber` receives an overflowed value. The correlations are ratios and stay finite, so only the printed variance is affected. I will pass it through `InDoubleRange` from `procedures/safe_stats.h`, which probably returns NaN when the value does not fit in a double. The cell then reads "#N/A". If the result is NaN, I will call `WriteBeyondRangeNote(out, "DS_VAR")` under the table, after the singular-system note and before the chart is closed. The exponential-smoothing code uses the same helpers for MAD and MSD, so the two messages will match.

Edge cases: a variance that fits in a double still prints exactly as before. The note appears only when the value is NaN. A constant series is still caught earlier as `NoVariance`, so it never reaches this check. The band does not depend on r, so a lag whose r is NaN still gets finite limits. That is consistent with the chart.

Other code that has to change: the `TAutocorrelation` comment in the header, and the existing tests. The Lake Huron test compares against R's limits, which are r ± z·SE, so it must subtract R's r from them. The white-noise test now expects ±z times the white-noise standard error.

New tests should cover three things. First, the series 1..10 at four lags: the limits should equal ±R's Bartlett band, and the chart's upper and lower series should match the table cell for cell. Second, a scaled-up series whose variance lies beyond the double range: the variance should read "#N/A" with the note, the correlations should equal those of the small series, and no message box should appear. Third, the Nile differenced test should assert that the original line equals the input exactly.